While typing, the beside-the-editor preview reloads the whole page after each pause, even when the edit only changes some words inside one paragraph or cell. The reload costs a full re-serve and re-layout and disturbs what the reader sees. When an edit only changes the contents of a single element in an HTML page that runs no scripts, the preview should update that element in the open page. It should still reload fully whenever that is unsure: after a save, after a used file changes in another window, or when the page no longer matches its markup.

Today the follow timer is wired straight to refresh. That stops the timer and defers itself if a load is under way and still within kLoadPatienceMs. Otherwise it bumps m_generation, takes the editor text and serves a fresh copy. Non-HTML is served as itself. HTML goes through WithSourceOffsets, off the interface thread when the text is large, and the engine fetches m_served through the PreviewPages callback. pageLoaded then records m_shownText as the text the tags' data-quillora-at offsets refer to. So every pause in typing is a full navigation, however small the edit. That is the cost I want to avoid for the common case of typing inside one element.

The page already names each start tag by its offset, and ChangedStretchOf tells me what changed since the shown text. A helper in the source-map code, ContentsPatchOf, can decide whether the edit lies wholly inside one element's contents. It would give the element's offset, the start tags it holds before and after, the new contents (with offsets, based where they sit), and where and by how much later offsets move. I then run a small script in the isolated world (ApplicationWorld), so page globals cannot interfere. The script finds the one element with that offset, checks that its descendants carry exactly the expected offsets, shifts every offset at or past `from`, sets innerHTML, and checks the result against the "after" list. Any mismatch returns false, and I fall back to a full load. I prefer this to diffing the DOM or reloading and restoring scroll because the offsets already give a cheap, checkable identity for each element.

Patching is only sound when the page stays as its markup reads. So at serve time I record whether the text passes PageStaysAsWritten (no script tags, on-handlers or javascript: links) and is within kFollowTypingLimit. pageLoaded carries that into m_staysAsWritten. Other conditions also force a full load: not showing the text, a load in flight, or follow-typing being off. Edits in another window to a file the page uses must also reload, because the patch only knows our own text. Their change handler therefore sets m_resourcesChanged before starting the timer, and followTyping patches only when that is clear. Saves keep calling refresh, which now means load.

Ordering needs care. While a patch is in flight, further show requests are queued like those during a load. A separate m_reloadAfterLoad makes a queued full load win over a queued patch. If the page navigates itself (a followed link) before the script answers, pageLoaded sees m_patching, clears it and marks the view as showing no text, and patched then ignores the late result. The callback is guarded by a weak token on m_alive, since the widget may be gone by then. On success m_shownText becomes the patched text and m_changedSinceShown resets.

One subtle point is that m_served no longer matches the page after a patch. If the engine re-requests the URL it must get what is shown. Rather than rebuild the bytes on every keystroke, I keep m_servedText and build the offset copy lazily in servedBytes, which the PreviewPages entry now calls. serve clears m_servedText.

Tests should pin down ContentsPatchOf on a table of before/after pairs. It should patch in paragraphs, bold, table cells, unclosed list items, entities, CR LF with surrogate pairs, and text after pre's leading newline. It should refuse edits inside tags, typed < or >, edits in two places, body-level text, text between table rows, and title and textarea. It should also refuse comments, server code and style inside the contents, and text outside any element. The expected element's tags should match StartTagOffsets within its span.